Some callers need only the number of header lines in a module's text, not the full line count. Right now the only way to get that figure is to scan the whole text, even though the answer is settled once the "Attribute VB_Exposed" line has been seen. This is wasted work on large modules. The header count should come from reading no further than the header's end, and it must follow the same rule the full count uses. The `classifyLine` helper, which nothing needs any more, should go.

At present `ModuleScanner` is fed chunks and `finish` yields a `ModuleScan`, and `figuresFromScan` turns that into figures. The header is one line for a ".bas" module and otherwise reaches to the "Attribute VB_Exposed" line. A caller wanting only the header still has to feed the entire text. I don't want a second, separate header parser, because it could drift from the counting rule. So the scanner should expose the exposed line it has found so far through a small const accessor that returns `scan_.exposedLine`, where 0 means none yet. A new `headerLinesOf` then feeds the text in 16 KiB pieces and stops once that value is nonzero. It calls `finish` and reuses `figuresFromScan`, so partial scans go through the same rule. Standard modules skip the scan and take the header from an empty `ModuleScan`, so the "one line" rule still lives in one place.

Edge cases are a text with no exposed line, which is fed to the end, and a marker that falls across a piece boundary. Tests should compare `headerLinesOf` with `figuresFromScan` on a full scan, and include a marker that straddles the 16 KiB split. I am also dropping the `classifyLine` declaration and its definition. `lineKindOf` and `isLineLeadBlank` stay.